In a running session, mobs do not exist. Every mob operation the rules call on the session's entities is a placeholder that does nothing. Spawning a mob returns nothing, knockback and steering are ignored, and no spawn cells are ever collected. Placing a block on a cell leaves any pet inside it stuck. A player's melee swing has no mobs to hit. The session's entities should really spawn mobs and pets, let mobs shoot, move and take knockback, run the spawner, dismiss a player's pets and bobbers, lift pets out of filled cells, and expose mobs as melee targets. This is what makes combat and pets work in play.

Right now the session's entity class implements `RuleEntities` and `ShelfDisplays`, and only fish arrive through the shelves. `spawnMob` returns nullptr. `knockBack`, `steer`, `liftPetsFromCell` and `collectSpawnCells` are empty overrides sitting under a comment that says they wait for later work. The rules therefore can call into mobs but nothing ever happens. The interface itself is also changing. `spawnMob` gains a trailing group argument so a mob can be counted in its group. `collectSpawnCells` now takes the cell it gathers around. New entry points are coming as well: `shootMobBullet`, `runSpawner`, `dismissPets` and `dismissBobbers`. This class has to keep up with all of them or it stops compiling.

My plan is to give each of these a real body that delegates to the mob code rather than reimplementing it here. `spawnMob` takes the current lists and creates a pet entity when an owner is given, otherwise an ordinary mob with its group and motion. It returns nullptr when there is no world, no row, or no block at the position. `shootMobBullet` fires the bullet row from the mob's position. Knockback and steering forward to the mob. `collectSpawnCells` and `runSpawner` call the shared spawning helpers, and only when a world exists. `dismissPets` walks the mob list and removes this player's live pets. It plays cell effect 21, held in `kPetLeaves`, where each one stood, and returns the count. A `playerId` of 0 dismisses nothing. `liftPetsFromCell` checks whether the cell above is open. If it is, the pet leaps straight up using `kLiftStrength` and `kStraightUp`. If not, the pet goes to its owner's cell. `leap` should route mobs to the mob's own leap. `dismissBobbers` uses `kBobberFades`.

For melee, the class also takes on `SwingTargets`, so the swing code can ask this class directly for mobs through `collectMobs`. It can check `lineOfCellsClear` and call `hit`, which goes through the session player's `hitMobByPlayer`. I prefer that over threading mob lists into the swing code. Since the class already knows the world and the player, it is the natural adapter.

Edge cases I need to cover: world switches, by always going through `current()`. Pets already marked removed, and pets with no cell, must not crash when the effect plays. A null mob passed to the forwarding methods. Tests should check the following. `spawnMob` returns a pet only when an owner is passed and returns nullptr off the map. `dismissPets` counts only that player's live pets. A pet under a block leaps when the cell above is open and moves to its owner otherwise. `collectMobs` lists live mobs and `hit` damages the right one.